Several opcode description tables carry the same sentence blocks pasted in more than one place. Across the lead-byte tables these include the conditional-branch head, the branch-on-false and branch-on-true lines with their summaries, the ArrayDescriptor temp text, the byte-copy text, the interface-cast text and the free-string-variant text. The module-variable pool store lines and the function-exit lines appear too, along with others. When one wording gets fixed, the other copies drift out of step. I want each repeated block written once and used from every table that needs it. The rendered descriptions must stay exactly the same.

In this file the BranchF (0x04) and BranchT (0x07) entries each write out their own false or true explanation and "Flow control: If … Goto {L1}" summary. They draw on a kConditionalBranch head that is private to this file. AryDescTemp (0x0F) spells out its ArrayDescriptor sentences inline. The same or near-same text lives in other describer files. A lead-byte table repeats the free-string-variant block at 0xFD that CStrVarTmp at 0x60 uses in the one-byte file. It also holds a private kCast. Other files keep private kStoreLines, kLargeBos, the exit-return constants and the Integer equality results. Private copies in anonymous namespaces cannot be shared, and that is why the text was duplicated.

I could give each file its own named constant, but that only names the duplicates and does not remove them. I will move the shared blocks into one common header, SharedSentences.h, that every describer table includes. Each entry will name the shared constant, as 0x04 does with kConditionalBranch, kBranchOnFalse, kPopOne and the kBranchOnFalseDatum summary. Some constants get clearer names where the old name was too local. kStoreLines becomes kPoolStoreTarget and the MemLdPr text becomes kDescriptorFunctionLoad. The local definitions that now live in the header have to go, or they will clash or shadow it inside the anonymous namespaces. Constants used in only one file, such as kPointerLoad and kStringReturned, stay where they are. I still need to confirm that every file using a moved constant includes the new header. That covers the files not listed here and the other users of kLargeBos and the exit constants.

The risk is a quiet change in text. One character, a trailing period, or a "\n" join that comes out differently would change the output. "Stack operations: Pop x1" in the ImpAdSt entries has no period, so the shared block must not add one either. The tests should render every touched opcode: 0x04, 0x07, 0x0F, 0xCA, 0xFD, 0x58, 0x60, 0x7A–0x7E, and the casts, exits and LargeBos. They should compare the full description and summary strings, placeholders included, against what the tables produce before the change.